When the helper never gets to a library call because the file is not readable as the expected kind, the message says flatly "not <what>: <problem>". This reads as a verdict on the file's type even when the real problem is something else. The wording should instead say the file cannot be read as that kind, and still give the reason.

Today throw_failure in this file picks its message from the HelperEnd. A nonzero signal blames a damaged file. An empty end.call means the helper stopped before calling the library, and the message is "not " + what + ": " + end.text_problem. A zero error means the library could not read the file. With the empty-call wording, the text_problem follows a flat claim that the file is not what was asked for. If that problem is really an unreadable or unusual file of the right kind, the claim overstates what is known. "cannot be read as " + what keeps the same detail but states only what is certain. The signal and error == 0 branches keep their wording.

Around this change, inspection now asks only the readers of the file's own container, through solver_readers(container). The nc_checked wrapper stops treating stray errno values such as ENOENT as file failures. Any test that compares the exact text for a file that fails the helper's early check has to take the new phrase. That test should pin down that text_problem still comes after the colon.